The ODBC wrapper's connection and statement handles are freed by hand, and some failure paths skip it. If setting the ODBC version or allocating the connection handle fails while a connection opens, the exception leaves the environment handle allocated, because the destructor never runs for an object whose constructor throws. Every early exit also repeats its own cleanup, which is easy to get wrong. I want every handle released exactly once, whatever fails and wherever it fails, with no change to results or error messages. A result should also support move assignment, not only moving out.

Today `Connection` holds a raw `SQLHENV` and a raw `SQLHDBC`, and its destructor disconnects and frees both. The constructor allocates the environment and then calls `check` on `SQLSetEnvAttr` and on the connection's `SQLAllocHandle`. Both calls throw on failure, and at that point nothing frees the environment. Only the `SQLDriverConnect` failure path cleans up, and it does so by hand. `execute` also frees its statement by hand on failure. `Query` holds a raw `SQLHSTMT`, which forces a hand-written move constructor, a destructor that checks for null, and explicitly deleted copy and move assignment.

The cause is that ownership begins at the wrong moment. A handle becomes owned only once the whole constructor has succeeded, or only along the paths someone remembered to clean. The fix is to give each handle its own owner the moment it exists. I'll use `std::unique_ptr` over the pointee of each handle type, with a small deleter per kind that calls `SQLFreeHandle` with the right handle type. I prefer this to adding more cleanup branches. It removes the hand-written destructor and move constructor, and the compiler then supplies moves and forbids copies. I'll also pull the environment allocation into a helper that returns an owned handle. That lets it initialise the member in the constructor's initialiser list, so any later throw in the body unwinds it.

Disconnecting needs care. The old destructor always called `SQLDisconnect`, since it only ran once the connection had been established. The connection deleter will carry a `connected` flag, set only after `SQLDriverConnect` succeeds, and it disconnects only when the flag is set. The connection handle goes into its owner right after allocation. After that, a failed connect can simply go through `check` and throw, and the owner frees the handle without disconnecting. Destruction order matters too. `environment_` is declared before `connection_`, so the connection is destroyed, and disconnected if connected, before the environment is freed. A `unique_ptr` never calls its deleter on null, so a handle that was never allocated costs nothing.

For statements, `Connection` gets a private helper that allocates a statement and returns it already owned. `execute` then relies on the owner. I keep its rule that `SQL_NO_DATA` is not an error and pass any other return code to `check`. That should match the old `!SQL_SUCCEEDED(rc) && rc != SQL_NO_DATA` test, provided `check` throws exactly when `SQL_SUCCEEDED` is false, which I should confirm. `query` builds the `Query` from the owned handle first, so a failing `SQLExecDirect` frees it. Column description moves into a `Query` member, so it works on its own `statement_` and `what_`. Everything else switches to `.get()`. `Query` becomes fully movable by default, including move assignment.

The header has to change with this. It will declare the deleters and handle aliases, drop the hand-written special members, and make `newStatement` private. The `friend class Query` on `Connection` was only there for raw handle access and can probably go. `Cell` and `ValueKind` are leaving this header for a shared one, so `readCell` and callers such as `textOf` need to refer to the shared `Cell`. It is worth checking that every user of `odbc::Cell` compiles against the new name.

Tests can't easily observe a leak, so they should pin down behaviour. An unreachable data source must still throw `Failure` carrying the driver's text. A failing query must throw, and the same connection must stay usable afterwards. An update matching no rows must not throw. Moving a `Query`, by construction and by assignment, must keep the rows readable. Existing export and marking tests should pass unchanged.